SEQDAT reports failure by writing a numeric code into an int32_t& ierr out-parameter, and callers can ignore it without any warning. It should return its outcome as a status value that the compiler forces callers to check, as the neighbouring routines do.

Today SEQDAT is void and writes code(MincStatus::NoLayout), code(MincStatus::BadChannel) or code(MincStatus::NoDataInGrid) into ierr. On success it probably leaves ierr untouched, so a caller has to zero it first and then remember to test it. RADREM, RADMSK, ASSEMB and blank_beyond_radius are moving to a [[nodiscard]] MincStatus return, so SEQDAT should match them. The enum is already used in the implementation, so the header only needs to include minc/status.h.

Each early exit will return its status directly. The final check becomes NoDataInGrid when ic < 1 and Ok otherwise, and ierr leaves the signature. Every caller that passes ierr still needs a look and must consume the returned status. While in the body I also plan to clamp the truncated block indices to 0..nsec+1 and 0..ntier+1, so that ibx - 1 stays in the integer range. A test should pin down each status value, including Ok when points are accepted.